Two tests, one for saving the configuration file and one for writing the settings file, each set up the file-size limit by hand. Each reads RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, runs the write, then restores both. If a QCOMPARE fails midway, the lowered limit and the ignored signal leak into the rest of the run. This setup should be shared, and restored reliably even when the test bails out.

In this test the save-failure case includes csignal and sys/resource.h directly. It calls getrlimit and copies the result with rlim_cur set to 1000, swaps SIGXFSZ to SIG_IGN, and calls setrlimit. It then runs saveConfigurationFile and restores the limit and the handler by hand. A QCOMPARE on setrlimit returning early would leave the signal ignored. The settings test has the same block with a limit of 100. I want one RAII helper, FileSizeLimit, in a shared header. Its constructor takes the byte cap, sets the limit and ignores the signal, and records success in an `ok` member. Its destructor restores both.

I prefer `ok` over asserting inside the constructor, because QVERIFY only works in the test function itself. The test checks `limit.ok` inside a scope that also holds the call under test. `saved` is declared before that scope so the limit is lifted before the result is checked. The test should still pin down that the save fails, the file keeps "previous\r\n", and exactly one "Ошибка"/"Ошибка записи файла" dialog appears.